When the credits are open in the options dialog, the options controls underneath still react. Clicking the toggles or hot spots changes settings, and Enter closes the whole dialog. While the credits show, only their own close button should work, and Escape and Enter should close the credits alone.

Right now OptionsSprite::pressButton handles every name the same way whether the credits are up or not. A click that lands on "bOptionsClose", "bCredits" or a toggle hot spot beside the credits panel still acts on it. closeButtonName already switches to "btnclosecredits" while creditsShown_ is set, so Escape does the right thing. defaultButtonName always returns "bOptionsClose", though, so Enter closes the options from under the credits. I'll guard the start of pressButton. When creditsShown_ is set, "btnclosecredits" hides the credits and every other name returns kHandled and does nothing. That replaces the later branch for the credits' close button. I prefer this to hiding or disabling each control, because one check covers every button and hot spot. defaultButtonName also has to mirror closeButtonName, and the header comment should say this.

The test should open the credits and click the full-screen and tutorials spots, and "bOptionsClose". After the two spots it checks that full screen and the tutorials toggle are unchanged, and after "bOptionsClose" that the dialog stays visible. Then Enter should close only the credits, and the existing Escape sequence still runs after reopening.